Heavily fragmented files, and volumes whose MFT is itself heavily fragmented, are not handled today. When a file has so many attributes or data runs that NTFS moves some of them into extension records through an $ATTRIBUTE_LIST, lookups on the base record see only what the base record itself holds. The same goes for $MFT: if its $DATA continues in extension records, opening the volume fails or later records cannot be reached. Lookups should see a file's attributes wherever they are kept. $MFT's data should be read whole, and extension records should not be reported as separate files by the scan.

Right now the constructor reads record 0, applies fixup and takes FindAttributes(kAttributeData) directly. It throws unless there is exactly one non-resident $DATA with runs. ReadFileRecord only reads the bytes and fixes them up, so any attribute that an $ATTRIBUTE_LIST places in an extension record never shows up. For record 0 this is the worst case. Its extension records are themselves reached through $MFT's runs, so a partial run list may not even cover them. For ordinary files it means missing names or data pieces. The scan also walks every record number, so it would treat an extension record as a file of its own.

My plan is to add a private FollowAttributeListOf that does nothing unless the record is valid, is a base record (GetBaseReference raw value zero) and its data reports HasAttributeList. When all three hold, it stores the result of FollowAttributeList in the record's new listed_ pointer. Extension records are read with the existing ReadInto, so they get the same fixup and zero-fill treatment, and they are deliberately not followed recursively. ReadFileRecord calls it after ReadInto and before the directory cache takes a copy, so cached directories carry the followed list too. FindAttributes on the record then answers from listed_ when it is set.

For $MFT there is a bootstrap problem. I can only read extension records through the runs I already have. So I seed mftData_ with record 0's own first $DATA, follow the list, and re-query. If the assembled $DATA has grown in cluster count, another round may reach extension records that were beyond the old runs. I stop when it no longer grows, when the shape stops being a single non-resident $DATA, or after kMaxMftListRounds rounds, which keeps a corrupt list from looping. Only then do the existing checks run on the result, so their messages stay the same. This depends on the list-following code merging the pieces (AppendPiece, GetLowestVcn) into one $DATA, which I still need to verify it does.

In the scan, Record also has to skip records whose base reference is non-zero. Tests should cover four cases: a file whose $FILE_NAME or $DATA piece lives in an extension record is found through its base record; an $MFT whose $DATA continues in an extension record reads records past the first piece's runs; an extension record is not reported by the scan; and a record without a list behaves as before.